When the canvas is zoomed far in, or the zoom changes, the per-layer canvas pictures stall the GUI. Each picture of a whole drawing can take up to 16 MiB, and it is rebuilt in a single frame. Frames after a zoom change should stay short, ideally under 16 ms. At high zoom, when the whole drawing can no longer be held at the view's scale, the canvas should still show stitches sharply at the zoom. Scrolling to a part of a design that was off screen should show it correctly in its own colours. The tests should pin this behaviour down.

Today the canvas test for layers at every zoom sets the slider, steps one frame, waits 200 ms, steps two more frames and then saves and checks the frame. That fixed count assumes the picture for the new zoom is done within a couple of frames. I am about to make picture drawing spread over several frames, so the assumption breaks. The test must instead wait until the pictures have actually followed the zoom, with an upper bound on how long it waits.

The cause of the slowness is that the whole-drawing picture is capped only at 4096 pixels a side and 4096×1024 pixels in total, and it is drawn in one go. I am lowering the total cap to 256×1024 pixels, keeping the 4096 side cap. Above that cap the slot gets a second texture, windowPicture, which covers only the part of the drawing the viewport shows at the full zoom. It carries unitLeft and unitTop so it can be placed, plus a margin of an eighth of the window on each side so short scrolls reuse it. Cutting the picture down to the visible part keeps its cost bounded by the window size rather than by the zoom, and that bound is the point of the change. Simply lowering the cap would leave high zoom blurry.

So the wait condition in the existing test becomes: the slot's canvasPicture has unitScale equal to PES_CanvasPictureScale for that layer at pesDrawScale. In addition, either that scale already reaches the zoom, or the layer is not expected on screen, or the windowPicture exists at exactly the zoom. The red patch is always in view and the blue one is not always in view, so I pass shown as true for layer 0 and false for layer 1. I loop stepFrame up to 500 times and assert both conditions afterwards, then take one more frame before saving. That way a regression fails clearly instead of hanging or passing on a stale picture. The exact float comparison with unitScale is acceptable because the code stores the scale it was computed from. The closing check on canvasPicture's unitScale stays as it was.

A new case is needed for scrolling at full zoom. With the slider at 1.0 (zoom 20), the red patch at the origin gets a window picture. The blue patch 150 units to the right is off the window and must have none yet. Then I shift userpan.x by 2·150·s/GUI_scale so the blue patch comes into view, and wait until its window picture exists at the zoom.

Pixel checks around the blue patch's centre, at ±8 units along both axes, must read as blue thread. The centre must not read as red. This catches a window picture placed with the wrong unitLeft or unitTop, or a stale red picture left where the blue one should be. Afterwards userpan is reset to (0, 0) so later tests start from a clean view.

Other pieces come with this. SDLSmartTexture gains the windowPicture, unitLeft and unitTop fields, and replacePixels so textures of the same size can be reused. The drawing code gets a reused picture buffer and a pending-picture state that restarts when the drawing changes. The benchmarks measure the longest frame after a zoom change and while scrolling at zoom 20. The tests above should pin down correctness only: the right scale, the right placement, and a window picture appearing only for layers that are in view.